Requests to the control plane go wrong in ways the CLI reports badly. When the API token or project id contains a control character, the request is stopped before sending, but the user isn't told which setting holds the bad value. A truncated or oversized answer, or a request stopped before sending, is reported as "unreachable", which points the user at their network. A default project fetched from the server is used and saved even if it could never go into a header. The CLI should name the offending setting without printing its value, report broken answers as what they are, and never use or save such a default.

Right now buildApiRequest fills in the headers and hands back an HttpRequest, and apiRequest passes it straight to env.http.send and returns whatever comes back. The transport can now stop a request whose header value or method has control characters, and it reports that as errRequestRefused. It also reports errAnswerCutShort and errAnswerTooLarge. What it lacks is a way to say where a header value came from. The request has a settingOf hook for that, and nothing here fills it in yet. Then identify turns every send failure into errUnreachable, with the transport text appended. So a refused token or a half-delivered answer looks like a network problem.

I'll set settingOf in buildApiRequest as a lambda that names a source, never a value. For Authorization, that is VORLIK_API_TOKEN when the variable is set, and otherwise the token in ~/.vorlik/config. X-Project-ID takes more work, because the id might come from the -project option, the project's .vorlik/config.json, or the stored global config. I don't want to pay for reading those files on every request, so the lambda captures the project id and only looks when the transport asks, which happens only on a refusal. It returns the -project option whenever one is given, otherwise the first config file whose project_id equals that id, and a generic "the project id" if none does. The lambda captures env by reference. That is probably fine, since apiRequest sends the request right away, but it still needs a look wherever buildApiRequest's result is kept longer.

In apiRequest, a cut-short answer gets wrapped with "the control plane's answer was cut short", keeping the sentinel as the cause so callers can still test for it. identify then passes broken answers and refused requests through unchanged and keeps the unreachable wrapping for everything else. I'm keeping that exception list narrow on purpose. A connection failure should still read as unreachable.

resolveProject is the other entry point. fetchDefaultProject returns a string from the server, and today it is cached in env.resolvedProject and written as the machine default. A value with control characters would fail on every later run, so I'll drop it, return empty, and neither cache it nor save it. Tests should cover several cases. A token containing a newline should produce an error that names VORLIK_API_TOKEN, or the config file, and never contains the token. A -project override should be named as the option. A cut-short answer from /api/v1/auth/me should not come out as errUnreachable. A server default with a CR should leave the global config untouched.